The bag printout code and its tests have drifted from the project's formatting style. Some braced test-case initialisers pack several fields onto one line. Some calls and signatures wrap well before the line limit, and others run a conditional past it. A `switch` puts its returns on their own lines where the project keeps short cases on one. This makes every later change noisier to review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or in what the tests check.

In the bag printout tests, the `Case` tables for `BagReport::LockCodes` and `BagReport::BagList` mix layouts. Some entries put the report, the width or title, and the first list on one line and wrap the rest. Others, like the `BagList` widths row, sit wholly on one line. That split looks like the formatter's bin-packing giving up partway. It is not how the surrounding code is laid out. When a braced initialiser has to wrap, I want one element per line, aligned under the opening brace. The entry that fits on one line can stay as it is.

The same pass touches other files. `DrawBagPrintout`'s declaration and definition join onto fewer lines. Short `case` labels in `kindOf` take their `return` on the same line. `fill` fits on one line. Long `ShowMessage`, `EXPECT_EQ` and `db::Statement` calls break after their first argument so the rest line up under it. The table loop in the fixture breaks after the colon. I am not hand-tuning each spot. I am applying the project's formatter settings and keeping what it produces, so the style stays mechanical and repeatable.

Nothing semantic moves. The tests keep their values, headers, titles and expected row cells exactly, including the `QString()` blanks, and only whitespace and line breaks change. The tests pin down nothing new. The check is that they build and pass unchanged. A rerun of the formatter should also leave these files alone.